Reading a packed record tree from a file or a stream is awkward today. The unpacker only takes a whole in-memory buffer. A caller has no way to learn a tree's length from its first bytes, or to reject an oversized or foreign stream before reading and allocating the rest. When a tree read from a file fails a check, the error gives offsets from the start of the buffer and does not say which file or stream it came from. Users need the error to name the origin, such as a file name or "standard input", and give the byte offset in that file.

Right now `ErroEmpacotamento` stores the offset, class and field, and builds what() as "packed tree, byte N (class.field): reason". It does not keep the reason on its own, and it has no notion of where the tree came from. `ConferirInicio` does four things at once. It checks the buffer size against `bytesMaximos`, checks that there are enough bytes for a header, and checks the magic number and version. Then it compares the header's length with the buffer size. All of this assumes the whole buffer is already in memory. A stream reader has to read everything first, and only after that learn that the data isn't even a packed tree or is far too large.

I plan to split out the magic and version check as `ConferirVersao`. A new exported `ComprimentoDoPacote` will take a fixed-size span of the first `kInicioPacote` (24) bytes: magic, version, CRC-32 and length. It returns the declared length. It throws for a wrong magic number or version, and for a length smaller than a header or larger than `opcoes.bytesMaximos`, so the caller can refuse before allocating. Using a fixed-extent span instead of a plain span means callers cannot pass too few bytes. For the errors, I will add an origin field and a constructor that takes it, and keep the reason separately. A `Em(origem, inicio)` method then rebuilds the same fault with the origin attached and the offset moved by `inicio`. That way the file reader can catch errors from the buffer unpacker and rethrow them relative to the file, and the unpacker itself never needs to know about files. The private `Mensagem` helper gains the origin and prefixes "origin: " when the origin is present.

Tests should cover these points. With no origin, the message stays unchanged. `Em` adds the prefix and adds `inicio` to the offset, while keeping class, field and reason. `ComprimentoDoPacote` rejects bad magic, bad version, a length below the header and a length above the limit, and accepts exactly the limit. The file and stream readers still need a look to make sure they use both pieces.